When a new device search starts while an earlier one is still running, the new search waits for the older one to use up its whole time limit first. This makes a second "apply" feel stuck. The older search should end almost at once and the new one should start right away. Closing the dialog must still stop any running search.

Right now StartLocate joins m_hLocateThread before it launches a new search. The comment notes that the older search ends within its limit. The thread hands m_bStopCheck to m_locate as its stop flag. Nothing sets that flag here, because it belongs to the check thread, so the join blocks until the old search times out on kLocateLimit. I can't just set m_bStopCheck before the join, since that would also cancel a running check. A search needs its own flag, m_bStopLocate, added next to m_bStopCheck as an atomic. StartLocate sets it to true, joins the old thread, then clears it before starting the new thread, so the new search doesn't see a stale stop request. OnDestroy has to set it as well, next to m_bStopCheck, or the locate join there would still wait out the full limit. After m_locate returns, the thread checks m_bStopLocate, so a search that was stopped posts no OnLocated.

A test should cover three things. A second StartLocate while a search is running returns quickly. The superseded search never calls OnLocated. Destroying the dialog during a search doesn't block for the limit. I still need to confirm that m_locate polls its stop flag often enough.